When a gallery or web data view opens on a result whose rows are still being read in the background, it shows no record and no sign that it is loading. Its bars still take taps that would act on a record the user has not seen. Instead, the screen should show a spinner and ignore bar taps until the first record arrives, while the search box stays usable.

Today DataViewViewController builds its top and bottom bars, but it keeps no handle to the individual top bar views, because stackBelow returns nothing. Nothing on the screen marks the state where the collection has a result that is still incomplete and no record is on screen. In the gallery, rebindPage returns early when the shown page has no pageIndex. So the "no record" page is never replaced when rows arrive, and the bars stay live the whole time. I'll add one protected call on the base controller that takes whether the subclass is showing a record. The waiting state is no record shown, a result present, and the result not complete. In that state the call disables the bottom bar container and each stored top bar view, and lazily adds an ActivityIndicator centred on the content scroll view. I'm disabling the bar views rather than the whole top container so that the search bar stays usable. For this, stackBelow has to return the view it adds, and the controller keeps those views in barViews_.

The gallery calls the new method in viewDidLoad and, whenever it has a collection and a page view controller, in rebindPage before its generation check. That ordering matters because a read can end with no rows, and the screen must stop waiting then too. When the current record's row has arrived, the empty page gets replaced by that record's page. The web view probably needs the same hookup. A test should open each screen with no current record while rows are read later, and check four things: the spinner spins and the bottom bars are disabled at first, then once the read finishes the first record is shown and the spinner has stopped.